The list-class binding macro in the Python bindings does not match the project's automatic formatting. Its `__deepcopy__` line runs past the column where the other continuation backslashes sit, so the format check flags the file and any reformat leaves noisy diffs. The source should pass the formatter unchanged, with every list class behaving exactly as it does now from Python.

The `ORVANE_PY_LIST_CLASS` macro gives each list class from `ORVANE_LIST_CLASSES` four things: a default constructor, a constructor that takes a `strList` text and calls `SetList`, `__copy__`, and `__deepcopy__` with a `memo` argument. The copy hooks return a fresh `std::make_shared<L>(l)`. The only problem is layout. The `__deepcopy__` call is wider than the column where the other continuation backslashes line up, so its backslash sticks out past the rest. The formatter wants every backslash moved to a wider column and that call broken so the method name starts its own line, with the lambda and `py::arg("memo")` following. I'm only reflowing the text to what the formatter produces, not shortening the lambda or renaming anything, so every token stays the same. The other binding files get the same treatment, though some of their edits go beyond layout: new `py::arg` names and an added `catch` block.

There are no edge cases in behaviour because the expanded macro is identical. I still need to check that every continuation line ends in a backslash and the last line ends with the semicolon, otherwise the expansion breaks. To check the result, the module should still build. From Python, `copy.copy` and `copy.deepcopy` on a list object should still give an equal but independent object, and the formatter check should report nothing for this file.